Page-opened windows are handled differently on GTK than on other platforms. There, the permission a load grants for new windows is given only once the navigation decision accepts it. A refused navigation should also not leave that permission open. All platforms should follow one rule: a load grants the permission when the view announces it, and withdraws it if the load is refused.

Today `OnNavigating` calls `m_popups.OnLoadStarted()` on every platform except GTK. On GTK the call happens in `OnNavigationDecision` instead, both on the pending-write path (when `m_writesPending` is positive and the URL matches `m_baseUrl`) and after `MayNavigate` allows the navigation. The point at which new windows become allowed therefore depends on the platform and on which hook fires first. A navigation refused with `kRefuse` simply returns false and never touches the popup state. I want the view's own navigating notice to be the single place that starts a load on every platform, so I drop the GTK guard there and stop calling `OnLoadStarted` from the decision.

The decision still has a job. If it refuses, no load will follow, so the permission granted by the notice has to be withdrawn with `OnLoadEnded`. This assumes the notice arrives before the decision on GTK. I still need to confirm that ordering, and that document writes also raise the notice, because the write path no longer starts a load itself. Tests should cover three things. An accepted navigation grants the permission exactly once. A refused one leaves the popup state ended. A `kLeave` navigation still clears `m_commanded` and sets `m_leaving`.